Malformed or truncated metafiles should not break the preparation step that rewrites font records before rendering. Two cases need handling. One is a font-creation record whose declared size is too small to hold any font data. The other is a file that ends before its header does. Either input should come back as a reasonable byte array.

Inside the `Parcourir` callback, `Preparer` treats every `kCreateFontIndirect` record as holding font data. It slices `2 * (taille - 3)` bytes from offset `i + 6` and writes a new height into `out[ici + 6]` and `out[ici + 7]`. Because `taille` is a `quint32`, a declared size below 3 wraps the subtraction into a huge length. At exactly 3 the record is only its header, so the height bytes lie past what was copied for it. I only rewrite the height when `taille > 3`; smaller records pass through unchanged.

After the loop, the tail is appended with `octets.size() - fin`. When the file is shorter than its header, `fin` can probably land beyond the data, and that length goes negative. Clamping with `std::min(fin, octets.size())` and slicing a `QByteArrayView` appends nothing in that case. It also keeps the normal path identical. The header fix-ups that run only when `ajoutes` is nonzero still deserve a look for short files.

Tests should feed a file cut inside its header, and a font record of size 3 and smaller.